The manifest model keeps its own private rule for trimming blanks off Windows-1252 byte fields. That rule should instead be shared from the text support code next to the QStringView trim, so both agree on what counts as blank. It should also be tested, including a no-break space (0xA0) that must be kept.

Right now the manifest model defines a local isBlank, which treats any byte whose unsigned value is at most 0x20 as blank. It also defines a local trimmed(QByteArrayView) that strips such bytes from both ends. forEachTariffCode uses trimmed on both paths: the quick slicing path and the quoted path that fills a reused QByteArray. The support header already has trimmedView for QStringView with the same rule on code points. So I am moving the byte version there as an overload of trimmedView, rather than leaving a copy that could drift. The header then needs QByteArrayView included, and the manifest model drops its helpers, includes support/text.h, and calls support::trimmedView.

The test should check that bytes 0x00 through 0x20 go from both ends, including control bytes like 0x01, tab, CR and LF. It should also check that 0xA0 survives even at the edges. Because char may be signed, 0xA0 must not compare as blank, so the comparison has to be done on the unsigned value. An input made only of blanks should come back empty.